The `kwo fmt` command does its own parsing and rendering by reaching into the parser helpers in the shared CLI layer and the writer library directly. It should format through the public library entry point, so the CLI gives the same result and the same error text as any other library user.

Right now `run_fmt` calls `parse_source` from the shared CLI commands header. On failure it returns that error string. On success it renders the document with `kwo_writer::render_kwo`. The shared header is being trimmed: `parse_source`, `take_skill_block`, `load_document`, `import_document` and `import_kind_of` are going away, along with the `kwo_core/ast.hpp` include. So fmt needs another way to turn source into formatted text. The cleanest option is `kwo_api::format_source` from `kwo_api/api.hpp`, which returns a result holding either the text or an error. Rebuilding parse-then-render locally in fmt would only duplicate the library again.

The worker lambda keeps its contract. It still fills `sources[i]` only on success, and it returns {text, ""} or {"", message}. I move the value and the error message out of the result instead of copying them. The writer include goes, since fmt no longer touches the writer directly. A test should pin down that fmt output is unchanged for valid input. It should also check that a parse failure still reports a "Parse error: ..." message, which I should confirm `format_source` produces.